When a project is saved to the database and opened again, its enhanced-ER parts are lost. The specialization and category circles, with their overlapping, total, mapping and defining-attribute choices, do not come back. Neither do the superclass and subclass lines that join circles to entity types. A reloaded project should come back with these circles and lines as they were saved, so that EER diagrams survive a round trip.

The stored-project struct today holds only the four lists read from the original tables: entity types in index order, attributes in owner order, invokes, and owners. Nothing carries circle rows or class-link rows from the reader to the builder, so whatever the new specialization tables hold is dropped. I want two more lists. One is a circle row made of an ordinary ElementRow plus the overlapping and total flags, a SubclassMapping and a defining-attribute index. The other is a link row made of a circle, an entity and a superclass flag. Wrapping an ElementRow rather than flattening it lets the reader use the same column read for the "i" to "type" columns of both tables, and lets the builder reuse its element path with a third table kind. The mapping type lives in document.h, so this header now has to include it. Defaults matter here. mapping starts at SuperclassAndSubclasses and the flags start false, so a row whose mapping text cannot be read still has a sensible value.

The builder also has to change. It must count the new rows toward progress, add circles after entity types, and accept only specialization or category kinds for them. It adds links after invokes and then checks defining attributes. Tests should pin down two things: a round trip that keeps each circle's choices and each link's side, and an unreadable mapping that is counted as skipped.